The FFT stage-kernel test enumerates the SSE4.1 and AVX2 variants by calling the compiler's CPU-feature builtins directly. Other code asks the same questions in its own way. The test should ask the project's shared CPU-feature queries, so that every caller agrees on what this machine supports.

Today `built_variants()` in this test adds an SSE4.1 or AVX2 variant only when its table exists and the CPU supports it. It decides support with `__builtin_cpu_supports("sse4.1")` and `__builtin_cpu_supports("avx2")`, and it puts AVX2 at the front of the list. The FFT kernel resolver is moving to a shared helper in `base/cpu_features.h`, and so is the math kernel test. If the test keeps its own builtin calls, it could disagree with the library about which variants it checks, for example if the helper ever adds an OS-support check for AVX2. So I include that header and call `vocrel::has_sse41()` and `vocrel::has_avx2()`.

Everything else stays as it is: the `__x86_64__` guard, the nullptr checks, NEON first, and AVX2 inserted at the front. I should check that the helpers need no `__builtin_cpu_init()` call beforehand, and that the test target links against whatever library defines them. No new test is needed. The existing parameterised tests should still run the same variants on the same machines.